Decimal values can only be narrowed with half-away-from-zero rounding today, so a tie such as 12.345 becomes 12.35. Statistical percentages are conventionally rounded half to even, with 12.345 going to 12.34 and 12.355 going to 12.36. Without that option, reported percentages drift upward on ties and disagree with the expected figures. I want a way to narrow a Decimal to fewer places that sends exact ties to the even digit. It must handle negative values and carries correctly, and widening must behave as it does now.

Right now `withScale` is one way to drop places, and it rounds half away from zero. The existing data-driven tests pin that down. The declaration comment says `tryWithScale` is the variant that reports leaving the 64-bit range. For percentages I need banker's rounding instead. So I am adding a separate half-even method beside `withScale` and leaving `withScale` alone, because its callers rely on the current behaviour.

When the scale does not drop places, the new method can hand off to `withScale`, since widening never rounds. When it does drop places, I build the power-of-ten divisor. Integer division truncates toward zero, so the quotient and remainder share the value's sign. I multiply twice the remainder by the sign to compare its magnitude with the divisor. If it is greater, or equal while the quotient is odd, I step the quotient one unit away from zero. Checking `quotient % 2 != 0` also works for negative quotients, because that remainder is -1 and not 1.

The tests should cover several cases. Ties should go both down and up: 12.3450 to 12.34 and 12.3550 to 12.36. Negative ties should go either way: -12.3450 to -12.34 and -0.0150 to -0.02. Values just above and just below a tie should round to the nearer digit. A tie that carries, 99.9950 to 100.00, and rounding to a whole number, 2.5 to 2, also need a case. Widening should be checked too, with 1.5 at three places giving 1.500. The new test slots go next to the existing withScale slots. I have not yet checked whether the new method's range behaviour should mirror `withScale`.